When the Raised effect is used, the direction-field averaging works out light and angle for every background pixel of the region. Only background pixels near the element are ever read: the Raised shading takes their light B within its own reach. The background's light A and smoothed angle are never read at all. The work outside that reach is wasted and slows large renders. Averaging should cover only the pixels a later step reads. Those results must stay bit for bit equal to the plain in-place walk, and the tests should prove this for exactly those pixels.

Today `needsDirections` returns true for any dark pixel, and for every pixel when the effect is `kRaised`. The background class in `WindowInputs` therefore gets the full set of `ClassMaps`: member, sineA, sineB and angle. Every background pixel is averaged even though the outer effect only shades background by its light B, and only out to a limited distance. The distance step already has a notion of how far the outer effect reaches, in `outerEffectReach`. I want the averaging step to use the same bound, so I will move that reach into a shared header rather than copy the formula. The averaging then needs two limits. One is the reach itself, for pixels whose light is averaged. The other is that reach plus the light window, for pixels whose directions a neighbour's window reads. For the background I only keep member and sineB.

The test `AveragingMatchesThePlainInPlaceWalkExactly` gets its reference directions by running `computeDirectionFields` on a copy forced to Raised. Then, for Raised, it compares light A, light B and angle on every region pixel. Once direction fields are limited to the reach, that copy no longer gives directions everywhere: far background would keep `kUnsetDirection`. So the reference would no longer be a plain, independent computation. Instead I write a small reference, `referenceDirections`, that fills angle, diagonalA and diagonalB for every pixel of the region straight from `nearest` and the grid, scaled by `g.scale`. The test then stops depending on the code it checks.

The comparison must match what is actually read. For dark pixels I keep checking all three values: light B, light A and angle. For background pixels I only check light B, and only under Raised where the reference's `distance` is at most the Raised reach. The test writes that reach as 150 square pixels times 2500. That is probably the squared fixed-point scale, giving about 12.2 pixels at amount 100. The implementation's own limit probably adds a rounding margin, so the test's bound should sit inside it and not at its edge. Background beyond the bound is simply skipped, as are all background pixels for `kNoContour` and `kGlow`.

There are edge cases. Under Raised, background inside the reach needs its direction neighbours out to the light window, which is why the direction limit is wider than the light limit. Far background keeps its unset distance, so the distance test excludes it naturally. The element's averages still never mix with the background's, so they must be unchanged for every slot and effect the test loops over. The `(slot, effect)` pairs include Raised on two slots, which covers the background path twice.

The test should pin down bit-exact equality of light B on every pixel the shading reads. It should also pin down equality of light A and angle on every element pixel, and say plainly in a comment why background light A and angle are not compared.